The check that decides whether a reply proves the serial line is unpaced exists twice in CommEngine. One copy reads the early-byte buffer and the other reads the receive buffer, and otherwise they say the same thing. Both carry the same guards: exactly one owed frame, no settle wait, inside the proving window, and an awaited reply at least as long as a program ack. If someone edits one copy and not the other, the two receive paths will quietly start judging the line differently. The goal is one rule with identical behaviour on both paths.

Right now CommEngine::ProvesUnpaced(now) and ProvesUnpacedIn(now) have the same body. Each returns false when owed_ is not 1, when awaiting_ is Await::Settle, or when now is at or past provenBy_. Each also returns false when awaitLen_ is below kProgramAckLen. Past those guards, each calls FindReply on a buffer. The only difference is the buffer. ProvesUnpaced reads early_, and OnBytesReceived calls it while bytes arrive before the frame could have crossed a paced line. ProvesUnpacedIn reads rx_, and it is called in the normal branch to set unpaced_. The comment above ProvesUnpaced explains the rule, but it only sits next to one copy.

I'll give ProvesUnpaced the buffer as a const Bytes& parameter, drop ProvesUnpacedIn, and have each call site pass early_ or rx_. I could keep the two names and have both forward to a shared helper, but then there would be two entry points for one rule and nothing gained. One function with the buffer as input keeps the comment and the guards together. The header also needs updating: remove the ProvesUnpacedIn declaration and change the ProvesUnpaced signature. Anything else that calls either name probably needs a search across the project before the old one goes away.

Behaviour should not change. In the early path I pass early_ after the new bytes are appended, which is the same point where it is read today. In the rx path I pass rx_ after its insert. The trimming of early_ and the early_.clear() call stay as they are. Tests should cover both paths. A multi-byte reply to a single owed frame should prove the line unpaced, whether it lands in early_ or in rx_. A lone byte should not prove it, and neither should a reply when owed_ is 2, during a settle wait, or at or after provenBy_.